The main-window layout test fills the grids with long Japanese names and checks that every tab fits, but it measures with whatever fallback font the test machine picks. The program itself shows the grids in the Japanese Gothic that stands in for MS Gothic. The test should measure with that font, so its fit check matches what users actually see.

The layout test writes an ini file, opens the window and puts long Japanese strings into the entries grid, such as "とても長い名前のドライバー". Then it checks that every tab fits at the minimum size and at a large size. The settings name a Windows font, "ＭＳ ゴシック". On a machine without it, Qt falls back unpredictably unless someone has registered a substitution. The screenshot tool does register one, with inline QFont::insertSubstitutions code in its main. The test does not, so its text widths probably differ from the real program's.

I am moving the substitution into ui_language as SubstituteJapaneseFonts. It maps both the full-width and the ASCII "MS Gothic" names to IPAGothic, IPAexGothic and Noto Sans CJK JP. The screenshot tool and the test then share one definition instead of copying the list. In the test, the call has to come before OpenWindow, so the grids get their font from the substitution. The test should fail if a tab clips with the real Gothic metrics.